The editor constructor does not match the project's formatting style. A lambda's opening brace sits on the same line as its capture list, and the fixed-aspect-ratio call runs past the line-length limit. Reformat it to the house style so a formatter pass produces no diff and reviews stay focused on real changes.

In the editor constructor, the onPaint lambda handed to content opens its brace on the same line as the capture. Elsewhere, the style puts a lambda's brace on its own line. The setFixedAspectRatio call divides canvasWidth by canvasHeight on one long line, just past the column limit the other code keeps. The other files touched in the same pass get the same treatment: long argument lists wrapped, short bodies collapsed, enums broken out. So this is probably a project-wide formatter run, and this file only needs these two spots brought in line.

The change has to be purely cosmetic. The body of the lambda (waking when resting and on screen) and the aspect-ratio expression must keep the same tokens and casts. I break the division before the slash and align it under the opening argument. Nothing new needs a test. A format check in CI, or rerunning the formatter and seeing no diff, is the right check, and the existing editor benchmarks should build and behave as before.